When a caller needs several scattered pieces out of one range of a host file, the only route is to read the whole range into a scratch buffer and then copy the pieces out. For a file served by the read cache through its memory mapping, that means copying every byte of the range even though only a few pieces are wanted. We want a gathered read: give a range and a set of pieces (offset, length, destination), get back exactly what one read of that range would report, and have the mapped cache copy only the pieces.

Today ReadCacheIo::readAt goes through readMapped. That function decides whether the mapping can answer, which is true only when the file has a descriptor and the range lies within size_, remapping if the mapping is too short. It then does the guarded copy and stops the mapping on a fault. Deciding and copying are tied together in one function, so there is no way to reach the mapping with anything other than one contiguous buffer. The generic HostIo path reads the full range and hands it to copyPieces, and for a mapped file that costs a full copy the caller never uses.

I plan to split readMapped into two steps. A predicate, mapped(length, position), keeps the size check, the cover-or-stop logic and the returned bool. Each caller then does its own copy: readAt through mapping_.read, and a new readPiecesAt override through mapping_.readPieces. If either copy faults, stopMapping runs and the call falls through to the pages. This keeps the rule, written down in each caller, that a fault ends the mapping for good. I considered keeping readMapped and adding a second readMappedPieces beside it, but that would duplicate the cover/stop logic in two places.

When the range cannot be mapped, readPiecesAt falls back to readAt into a member scratch buffer, range_, which grows as needed instead of being allocated on every call as the base class does. It then runs copyPieces on r.count. A short or failed read therefore leaves the pieces past the available bytes unfilled and returns the same count and error that readAt gave. Reusing range_ assumes that calls on one ReadCacheIo are not concurrent; that is probably already true, since the pages have no locking, but it still needs a look. A length of 0 skips the mapped path, and readAt still handles it.

The test should extend the seeded workload with a gathered-read step. It picks random pieces within the range, compares r.count with a plain read of the same range, and checks that each piece matches up to r.count. Because the workload mixes writes and cuts, both the mapped path and the page path get exercised, including reads near the end of the file.